When an active module window switches to another instrument, the header over its contextual ribbon tabs can keep showing the old instrument's name. This happens when a linked quote table moves the window or the user picks "Zmień instrument". Only some paths refresh the header. Whatever moves the active window, the header should show the new name at once, for every window kind.

Right now the module window base stores the ribbon caption with a plain setter, and nothing tells the mediator that it changed. FeedWindow::ShowCaption patches this itself: it asks the mediator whether it is the active module window and then calls UpdateContextCaption. MultiDataWindow does the same again with its own RefreshRibbonCaption, which it calls after FollowInstrument and FollowActiveInstrument. Any window kind or path that sets the caption some other way leaves a stale header. I'm moving the check into SetRibbonCaptionString on the base. It stores the caption and asks for UpdateContextCaption only when the caption really changed and this window is the active one. The early return for an unchanged caption also stops redundant ribbon updates.

The FeedWindow block and MultiDataWindow's FollowInstrument override and helper then go away. MultiDataWindow overrides GetRibbonCaptionString to return Caption(), so its refresh still probably depends on SetRibbonCaptionString being called through ShowCaption when the asset changes. I need to verify that. A test should open each kind (chart, details, offers, transactions, linked data), activate it, and follow two instruments in turn. After each move it should check the title, that the caption equals the title, and that the visible context tabs carry it.